The about screen recomputes its animated Julia-set fractal point by point on every paint. Each of the 512×256 pixels iterates up to 64 times in scalar double arithmetic and sets its colour through a per-pixel call. That is costly on the message thread while the screen animates. Frames should render much faster and still be byte-for-byte identical to today's output.

Right now renderFractal clears juliaImage to black, then iterates z² + c for every pixel with imaginaryStep = 0.27015·2·sin(phase). When a point escapes at step k it calls Colour::fromHSV and setPixelColour, so there is a hue computation per escaped pixel. paint then has the framework stretch the image with high resampling quality. I'm splitting the escape-step calculation out into a buffer of uint8 steps, which can be vectorised for SSE2, AVX2 and AVX-512. Colouring then uses a table of maxIterations + 1 PixelARGB entries, with the last entry black for points that never escape. That replaces the per-pixel HSV call with a table lookup and makes the clear unnecessary. The header takes its dimensions and step limit from the escape-step code so the two cannot drift apart. It also keeps the steps vector sized width×height, and holds an upscaler and a physical-size image for drawing. The old stretch stays available as drawStretchedByTheFramework, probably to serve as the reference the upscaler is compared against.

Tests should check that the image after selected paints matches, byte for byte, a copy of the old point-by-point renderer. That covers the first frames, frames near the widest constant, and both sides of the phase wrap. Every SIMD path should also give the same steps as a scalar point-by-point version across several constants of both signs, including one where everything escapes immediately.